The INDI end-to-end guiding test points the simulated mount three hours west of the meridian at the current sidereal time. Because of that, the star field the simulated camera renders changes with the time of day. Sometimes there is no bright enough star near the middle of the frame to guide on, so the test's outcome depends on when it runs. I want a guaranteed guide star in the field whenever the test runs.

At present SetUp starts the server and then calls prepareSky with the RA worked out from siderealHoursNow() plus 21 hours, modulo 24, at kDecDeg. Whatever catalogue stars happen to lie there form the field, and guiding needs a usable star close to centre. The fix is to plant one. The simulator can probably be fed an extra bright star through an environment variable, ORRINEL_GSC_BRIGHT, as "RA-degrees DEC-degrees magnitude". I compute raHours once and reuse it for both the star and prepareSky so the two always agree. The star's RA is raHours times 15 plus 0.01 degrees, its DEC is kDecDeg minus 0.005, and it is magnitude 7.0. Offsetting it a little means it is not dead centre, so guiding has a real correction to make.

The environment is read when the process launches, so setEnvironment must be called before server.start(). That ordering matters. IndiTestServer needs a setEnvironment that passes variables to the child process, and that still needs adding or checking. The simulator side must parse the variable. The test should then pass at any hour.